When a scene's background music named in the scene script can't be played, the resulting message gives no hint of which script line named it. Scene-script problems that the game simply tolerates are also only reported when the script opens. Music failures should point to the naming line, and scene-script warnings should always be printed.

Right now StartScene calls PlayMusic(s.bgm, 1) directly for BGM_PLAY. Any failure message from the music library has no idea where the file name came from. The scene reader now records bgm_named_at on each record and carries it through SceneDefaults. So I open a LoadSource scoped around the PlayMusic call, the same way the stage entry does with g_stage.bgm_named_at. The scope ends right after the call, so later loads don't inherit the location. I'm scoping it per call instead of setting some global "current file". That way the attribution can't leak into other load paths. One edge case: the scene keeps bgm from an earlier scene without renaming it, so the location is carried along too and still points at the original line.

In Begin, I'm replacing the file.opened guard with PrintErrors(file.warnings). The reader now files its tolerated problems as warnings: MAX_SCENE clamped, a SCENE number out of range, fade_interval below 1. An unopened script stays silent, as the comment says, probably because it simply has no warnings. I still need to check what ReadPath puts into errors versus warnings for a missing file. A test should confirm that a bad fade_interval is printed as a warning, and that a missing script prints nothing.